When a disc image cannot be read, the window shows the low-level reader's message in English, even when the interface runs in German. A part-downloaded or cut-short image is only noticed partway through extraction, naming whichever file it happened to break on. That hides the real cause and can leave some work already done. Every reader message should appear in English and German, with its details filled in. An incomplete image should be refused before anything is made, saying how much is missing from its end and advising the user to download or copy it again.

Today the reader writes its failure into a plain character buffer. The Qt side reflows that text and shows it as it is, through something like `DiscImage::open(path, QString *error)`. That text has the path, sizes and other details already baked in, so there is no stable source string that a translator could match. German users see English for every reader failure. A truncated image is just as weak. Extraction only fails when it reads past the end, and the message names the file it was on, such as "The image ends before the end of files/zz/last.bin". The existing truncated rows also expect that something was made before the failure.

The fix I want is for the reader to hand back a structured message: an id, a couple of numbers and a text argument. The Qt side then maps each id to a fixed source string marked with `QT_TRANSLATE_NOOP` in the "DiscImage" context, with %1/%2 where the arguments go. I considered translating the reader's finished English directly, but its arguments vary, so that cannot work. The reader still renders its own English through `port_disc_message_text`. To keep the two sides honest, the English the window builds from an id must equal `reflow()` of what the reader itself prints for the same sample.

Filling placeholders needs care. Chained `QString::arg` rescans its result, so a path like "/tmp/100%2 done" would have its "%2" replaced by the second argument. The message type has to substitute each argument once, into the source only. Joining two messages should give their texts separated by a space.

Incomplete images should be caught when the image is inspected, before extraction starts. The message gives the missing amount and the full size. Amounts under 1048576 bytes read as "N bytes", and larger ones as whole MB rounded up. So a tiny cut-down file reads "4 MB of its 4 MB are missing", because the missing part rounds up just as the whole does. This changes the "system area cut short" row. Its files lie further on, so it now reports incompleteness rather than "could not be read past its header". The "program header past the end" row keeps the old header message. The truncated plain, CISO and GCZ rows each expect the incomplete message with 30000 bytes and the container's own size, and they no longer expect anything to be made. The old `msgTruncatedLast` constant goes. I still need to check how the reader computes the expected end for each container kind, and whether the CLI and game-tab paths use the same wording. The German game-tab test suggests they do.

The tests should loop over every id from just after `PORT_DISC_MSG_NONE` to `PORT_DISC_MSG_COUNT`, filling numbers and a path. For each id they should check several things. The reader's English is non-empty, and `Message::reader` keeps the id. The window's English equals the reflowed reader text. The German `.qm` from resources translates `readerSource(id)` to something non-empty and different from the source. The German also keeps exactly the same %1/%2 placeholders. A missing translation or a dropped placeholder then fails the build's tests rather than showing up in front of a user.

The NONE message also needs a test. It should render to zero length, write a terminating NUL into the buffer, and become an empty Message. A separate test should pin down the single-pass argument filling and the space-joined concatenation.